The Apache example tests only exercise access files against a server whose configuration is the harness default. The model can now read the server's own configuration: <Directory> and <Location> sections, AllowOverride, and <IfModule>. Nothing yet checks, against a real server started with such a configuration, that the model agrees with it. We need examples where the server configuration decides the outcome. One is a folder whose access file is ignored. Others are a folder closed or opened by a section, and a folder where only passwords are allowed, so that writing an address rule there is refused rather than breaking the folder.

At the moment the ApacheExamples fixture builds its ApacheServer from the temp root alone, so every example runs under whatever the harness writes as its base configuration. The model's side never points at that configuration either. For a new test to be meaningful, the server and the model have to read the same httpd.conf. The first requirement is a way for a subclass to hand extra configuration lines to the server when it starts. I'll add a virtual serverConfiguration() that returns an empty string by default and pass its result as a second argument to ApacheServer. This follows the way the differential test's restartServer passes `extra`, where "ROOT" stands for the web root. Existing examples keep an empty addition, so their server configuration stays as it is.

A virtual hook is a better fit than a restart helper like the one in the differential fixture. These examples are fixed, so the configuration can be known before SetUp runs, and starting the server twice per test is wasted work. I'll put the model-side wiring in a derived fixture, ApacheServerConfiguration. Its SetUp points XDG_CONFIG_HOME at a fresh temp folder and resets PHUserDefaults before calling the base SetUp. That way nothing leaks from the real user's settings. After the base SetUp, and only if the test is not skipped, it sets OverrideConfDirectory, sets ApacheConfDirectory to the server's serverRoot(), sets ApacheConfFile to "httpd.conf", and calls PHServerRules::forgetSettings() so no earlier cached reading survives. TearDown does the reverse after the base teardown: reset the defaults, unset the environment variable, forget the cached settings, and remove the temp folder. The derived class sits outside the anonymous namespace. That seems fine, but I still need to check that the names it uses (kAuth, kOpen, Answers, expectAgreement, folder, ask, readText, context) can be reached from there.

The configuration should cover several decisions:
- "ROOT/ignored" with AllowOverride None.
- A wildcard "ROOT/authonly*" with AllowOverride AuthConfig, which also catches authonly-address.
- "ROOT/closed" with Require all denied, plus a contradicting <IfModule !authz_core_module> block granting it. Since authz_core is loaded, that block should be skipped, and the test shows whether the model evaluates the condition.
- Two Locations, "/opened" granted and "/open" denied. A <Location> prefix ends at a slash, so "/open" must not reach "opened". Location sections also merge after the access file, so a password file in "opened" is overridden and the folder is open.

The assertions follow from that. "ignored" with a password file behaves as open, and its modeNote starts with the ignored-note text from Reading::ignoredNote, naming where AllowOverride None came from. "closed" gives 403 everywhere. "authonly" honours the password pattern. An Order/Deny/Allow file under "authonly-address" is a 500 because Limit isn't allowed, so it matches kRefusedEverywhere.

The case with the most riding on it is writing. If a user picks the address mode (index 4) in "authonly", writing Order/Allow lines would turn a working password folder into a server error. So after setAddressArray and setModeIndex(4), the access file must be byte-for-byte unchanged. The last entry in errorDetails must mention "not allowed here" and the configuration location ("httpd.conf:"). A final ask must still return the password answers. I'm assuming the writer consults the server rules before writing; if it doesn't yet, that is part of this work.

I need to watch the ordering of setenv and reset relative to the base SetUp. A skipped test must not leave XDG_CONFIG_HOME set, and TearDown runs in that case too, so it covers the cleanup.